The token endpoint and the controller each keep their own wiped response class for replies that hold a token. The controller's copy reads without any size limit, and when either buffer grows, the old bytes may stay unwiped in freed memory. I want one shared curl response that caps the body, wipes every copy and is tested.

Today the token endpoint defines a private response that reserves 4096 bytes, refuses data past kMaxReplyBytes, appends with Append and wipes on reset and on drop. The controller has a near twin, TokenResponse, which reserves 1024 bytes and has no limit at all, plus a WipedString helper. Both grow by plain appending, so a reallocation can free the old buffer with the token still in it. I am moving a single SecretResponse into the curl library next to DataResponse. It takes the limit in its constructor, so the endpoint passes kMaxReplyBytes and the controller passes a new 64 KiB kMaxAnswerBytes. The controller can then use SecretText in place of WipedString.

On growth I reserve a fresh string of at least twice the capacity, copy the data over, wipe the old buffer and swap. A body that lands exactly on the limit is kept. One byte more is refused, and the data read so far stays as it was. The test should feed uneven chunks that total exactly the limit and force growth past the first reservation. It should then check every byte, refuse two more bytes and leave the data unchanged. Finally, reset should empty the buffer and still accept new data.